The document class's public interface passes every control code as a bare int: alignment, list type, view mode, clipboard action, file format, header/footer kind, error number, object side and save mode, table insert direction, and others. Only comments like "1 left, 2 top, 3 right, 4 bottom" say what the numbers mean, and nothing stops a caller from passing a code from the wrong set. The document's own Part and Error enums copy the control's codes but are separate types. The interface should take the control's named codes directly, so that wrong codes fail to compile and the spelled-out lists can go.

Today TxDocument describes most of its state with ints. alignment(), viewMode(), listType(), headerFooterMode(), objectSaveMode(), fieldKind(), clipboardAction(), load() and save(), tableInsertColumn() and many others all take or return int. Their meaning lives only in trailing comments such as "0 left, 1 right, 2 centred, 3 justified" or "1 cut, 2 copy, 3 paste, 4 delete". The class also declares its own Part and Error enums. Each enumerator is set from a Tx:: constant, but they are distinct types, so a Part and a Tx::HfHeader only meet through an int. The members match this: m_active is an int set to Body, and m_selectedHeaderFooter, m_headerFooterMode, m_viewMode and m_objectSaveMode are plain ints with literal defaults of 0, 0, 1 and 1.

The cause is that these codes already exist as named enums in the Tx namespace, which the implementation files compare against (Tx::ListBullets, Tx::BulletFirstIndent, Tx::HfBody and so on). The header never uses them as types. I want every parameter, return value, member and signal argument that carries one of these codes to use the matching Tx type: Tx::Alignment, Tx::ListType, Tx::NumberingFormat, Tx::ListSettingIndex, Tx::Format, Tx::SaveSettingIndex, Tx::CellAttribute, Tx::TableInsertWhere, Tx::Side, Tx::ObjectKind, Tx::ObjectSaveMode, Tx::ViewMode, Tx::ClipboardAction, Tx::FieldKind and Tx::HeaderFooterMode. The int-list comments then go.

For Part and Error I could keep the separate enums and add conversions, but that keeps two types for one set of values. Instead I alias them: Part becomes Tx::HeaderFooterKind and Error becomes Tx::Error. Existing spellings like TxDocument::Body or TxDocument::ErrorLoad stay valid as static constexpr members of the aliased type, so callers keep compiling, and TxDocument::Header and Tx::HfHeader become one value of one type. The signals headerFooterActivated and error must name the types as TxDocument::Part and TxDocument::Error, because moc matches signatures by spelling. Any queued connection or QVariant use of these types probably needs a metatype registration, and I still need to check that.

Edge cases come from values that cross from int. kindOf reads TxProp::ListKind back through intProperty and needs an explicit cast to Tx::ListType. applyList pulls the numbering format out of an int array and must cast it to Tx::NumberingFormat. load() declares its error as Tx::Error instead of int 0 and passes its address to TxFileJob::readFile, so readFile's out-parameter has to change type too. The bounds checks stay as they are and keep working: objectDistance rejects a side below 1 or above 4, and bulletSetting and numberingSetting check the index against the array size. That still matters, because a cast from a scripting caller can still produce an out-of-range value. The member defaults become named: Tx::HfModeNone, Tx::HfNone, Tx::ObjectEmbed and Tx::ViewPageLayout. The activateHeaderFooter comment now describes Tx::HfFirstFooter as the request for the first-page variant of the part being edited.

Other code changes with this. The matching .cpp definitions need new signatures: lists, objects, clipboard, load/save, fields, tables and the header/footer functions. The view class gets Tx::ViewMode for viewMode, Tx::ClipboardAction for clipboardAction and Tx::HeaderFooterKind for activateHeaderFooter, and includes the codes header. Whatever dispatches control calls from raw ints will need casts at that boundary. Slots connected to the two signals with int parameters need updating.

A test should pin down several things. TxDocument::Header and Tx::HfHeader must compare equal and have the same type, which a static_assert can check. A fresh document must report Tx::ViewPageLayout, Tx::ObjectEmbed, Tx::HfModeNone and Tx::HfNone. raiseError(TxDocument::ErrorLoad) must deliver that value through error(). objectDistance with a cast out-of-range side must still return 0, and an out-of-range list setting index must still return 0.